A Debian package of the program cannot yet use the system layout. Installed programs should read texts from /etc, the teacher's pictures and recordings from /var/lib, and media from /usr/share/games. Folder checks should still give readable paths for files outside the program folder.

Today roots() returns the program folder for texts, pictures and media. A systemRoots() helper sits in the header with the /etc/tolvano, /var/lib/tolvano and /usr/share/games/tolvano layout, but nothing calls it. An installed build under /usr/games would therefore look for everything next to its executables. I want the system layout chosen at build time, so I am removing the hard-coded helper and putting the choice inside roots(). When TOLVANO_SYSTEM_PROGRAM_DIR is defined and the program folder equals it exactly, roots() returns the configured texts, pictures and media directories. Any other folder, such as a stick copy run by the same build, keeps the folder-for-everything answer. Because the test is an exact string match, a trailing slash or a different spelling of the path would miss it, so the caller's folder form probably needs a look.

Those roots now lie outside the checked folder, and the folder report computes paths relative to it. That would print "../../etc/…" style paths. The report should instead show a cleaned absolute path whenever the relative one climbs out of the folder. This applies to needed files, the picture folder and the voice folder. A test should pin down three things: exact-match selection of the roots, the fallback for other folders, and the full path shown for anything outside.